The report preview window has no useful title. When a user exports a report such as an account statement to PDF, the save dialog suggests no file name, and the PDF's own title comes from that blank window title. The preview and the exported PDF should both be titled after the report, followed by what it is about, for example "Cari Hesap Ekstresi - ABC GIDA". That way saved files can be told apart.

Right now showReport builds a PreviewWindow from the prepared report and runs it modally without ever setting a window title. The preview's PDF export passes windowTitle() as the document title and offers an empty suggested file name. So the simplest fix is to give the preview a real title, and export then inherits it. I'll add a title() on Report. It uses the template root's ReportOptions.Name attribute, falls back to the template file's base name, and then to "Rapor". If a subject is set, it appends " - " and the subject.

The subject has to come from the caller. The account statement loader knows the account name, so it sets the subject after loadFromFile. loadFromFile clears the subject, so a later unrelated report doesn't carry a stale account name. On the preview side, the suggested file name should be the title with characters that aren't allowed in file names replaced. A test should check that the exported statement PDF's metadata title contains the report name and the account name.